The animation control bar is built only inside the plugin. The host never learns that it exists, so it cannot give the bar a real window, cannot move or show it when the views are laid out again, and cannot pass the user's clicks, choices or slider moves back to it. The bar needs to be hosted properly wherever the host offers a place for it. Its position and visibility should reach the host after every layout, input should come back to the bar, and the host should be told when the bar goes away. Hosts without such a facility must behave as they do today.

At present, when LayOutViews is asked to create and show the bar and none exists, it builds a ui::AnimControlBar from animation_ and timeFormat_, initialises it and records the main window as the parent. It then arranges the views above the bar and stores the bar's rectangle in placement_. Nothing ever leaves the plugin: placement_ is pure bookkeeping. The destructor is defaulted, so the host is not told anything when the interface goes away either.

The host is gaining a bar site, exposed as a record behind the kHostValueBarSite host value, and from what the host side returns it reports not found when the site is not open. I query it through animation_.Host(). I only trust the record if the host is connected, the query returns kOk, the pointer is non-null, its size is at least sizeof(BarSiteRecord), and its version's hundreds matches kBarSiteVersion's hundreds. That lets minor revisions append fields without locking out older plugins. All of this goes into one BarSite() helper, so every caller makes the same checks and every caller treats a null result as "no site". Then hosts without the facility keep today's behaviour.

Creation moves into CreateBar. It builds and initialises the bar as before and sets the parent window. If a site exists, it calls barCreated with the parent and a window procedure, and keeps the returned handle in a new placement_.window field. The procedure has to be a plain function with the stdcall convention. It cannot carry a this pointer, so it finds the active scene interface through SceneInterfaceBase::Active(), dynamic_casts it to AnimationSceneInterface, and forwards to the bar's HandleMessage. If there is no matching scene or no bar, it returns 0. Every placement update in LayOutViews must carry placement_.window forward. Otherwise the aggregate assignment would reset it to zero on the first layout. After that assignment, ReportPlacement sends barPlaced with the rectangle and the shown flag as 1 or 0, but only if a window handle exists. The destructor calls barDestroyed when both a site and a window are present.

Other pieces have to change alongside this. The header needs the new member and the declarations. The bar needs HandleMessage. The host needs the selector, and its main-window lookup falls back to the bar site's main window. timeFormat_ now takes its default from the animation settings, because the bar is built from it.

Tests should cover a host without a site: no calls, and window stays 0. They should also reject a record whose size is too small or whose major version differs. With a real site, the same window handle should survive repeated layouts, barPlaced should get exact coordinates and the shown flag, and destroying the interface should call barDestroyed exactly once with that handle.